The file operations object can rename an item and little else, so the viewer has no copy, move, delete or "open with" of its own, and Save As does not ask what to do when the name is taken. I want copying and moving with a progress window that asks before replacing, deleting to the Trash after a confirmation, opening a picture in the desktop's default program, and Save As that offers replace or a new name. A picture being shown must not keep a file busy that is being moved or deleted.

Right now CShellFileOp only carries RenameItem and its helpers such as renameEntry and checkName. Every other operation the callers expect from it is absent, and they are the ones with user questions and failure paths. I want the questions to go through the FileOpQuestions interface and not through message boxes scattered in the code. The constructor takes a shared questions object, falls back to MessageBoxQuestions on the owner when none is given, and also takes the CBmpEx currently on screen. SetOwner lets the owning widget change later.

Copy and move both go through one startTransfer. It builds a TransferRequest, creates a FileTransfer that deletes itself once finished, and shows a CProgressDialog for it. When the request moves items onto themselves there is nothing to watch, so no dialog appears, though the transfer is still started. I expect it then finishes at once, but that still needs a look. The actual copying is done by the new ItemTransfer machinery, which builds things under temporary names and merges folders. So this class does not touch files during a transfer. It only prepares and hands over.

The shown picture is the awkward part. If the viewer holds a file that is being moved or trashed, the image has to be cleared first. isAmong decides this on cleaned paths. It matches the path itself or anything under item plus a slash, so a sibling like "/a/bc" is not taken for a child of "/a/b". DeleteItems returns -1 for an empty list, 1 when the user declines, 0 when everything reached the Trash and 2 after reporting failures. It remembers whether the picture was held, and if that file is still there after the attempt, it loads it again. A move does not reload, because the file is gone from that path.

For running a file, ExecuteVerb first tries platform::openDocument when `open` is set. Otherwise it asks for the desktop's default command line, which the desktop-services side now reads from the Exec= line of the default handler's desktop entry. Those lines carry field codes like %f, %F, %u, %U, and %1 may also show up. I do not want to implement full field-code expansion. CommandForVerb cuts the line at the first quoted placeholder, or failing that at the first bare one, splits the rest with QProcess::splitCommand and appends the path as one argument. A quoted placeholder is cut at its opening quote so no lone quote is left behind. Anything after the placeholder is dropped, which is acceptable for the usual entries. Success returns 33, matching the above-32 convention the callers probably test for, and an empty command line returns 0.

SaveImageAs loops while the target exists, including as a dangling link. Replace or ReplaceAll proceeds. Rename validates the new name with checkName, reports the problem through `error`, and re-checks the new path in the same folder. Any other answer returns 0. The save itself either writes the in-memory image, when called from the viewer, or reloads from the current path and saves. It relies on the library to write beside the target and rename into place. The final path goes back through `written`.

Tests should pin down CommandForVerb on lines such as "app %U", "app --x \"%f\"", and one with no placeholder. They should check DeleteItems' return codes using a scripted FileOpQuestions. They should check the isAmong prefix trap through the picture release. And they should check that SaveImageAs loops on a rename that is also taken, and stops on an invalid name.